When a server redirects with an empty Location header, the redirect should resolve to the current URL without its fragment, as the URL Standard says. It should not resolve to anything else. Redirect resolution for http and https should follow the URL Standard so that clients see browser-consistent behaviour. Add a test that pins this down.

Right now HttpUrl::resolve duplicates the curl URL handle and lets curl resolve the reference against it. Curl's handling of relative references, and of an empty one in particular, is not guaranteed to match the URL Standard. For http and https URLs that are parsed with the standard parser, resolve should delegate to http::parse_url with the stored standard URL as the base. Under the standard, an empty reference gives back the base with the fragment dropped and the query kept. The curl path stays as a fallback only for non-http schemes, and parse rejects http or https results that came from curl alone. I also send request_text, which has no fragment for URLs from the standard parser, to curl instead of text.

The test calls "/elsewhere?x#f" with an empty X-Location header. Because the result is the same URL, the client keeps redirecting until it gives up. The error message should name "/elsewhere?x". The query must be kept and the fragment "#f" must be gone, and that is what the test should pin down.